Some recordings still end up with the wrong speech map after silence detection. For very small times, ffmpeg's silencedetect prints numbers in scientific notation, such as "silence_start: 6.25e-05", and those reports are not read correctly today. And a file that is silent from start to finish can still yield slivers of "speech" at its edges, because the times ffmpeg prints are rounded and fall just short of 0 and of the full duration. A fully silent file should produce no speech stretches at all.

SpeechMap::parseSilenceDetect pulls silence_start and silence_end values out of the ffmpeg log. A start with no matching end is closed at the given duration. The number pattern it matches probably allows only digits and a decimal point. A value like "6.25e-05" is then either skipped or cut down to "6.25", which pairs the following "silence_end: 1.5" with the wrong start and shifts every later stretch. The fix is to let the pattern take an optional exponent. QString::toDouble already reads that form, so only the matching needs to change. The same rule should hold for silence_end, because ffmpeg prints both values the same way.

SpeechMap::fromSilences turns silences into padded speech stretches over the duration. With a silence from 0.00006 to 59.995 in a 60-second file, the pads leave a piece at each edge that looks like speech but is only rounding. I do not want to drop every short speech stretch, because a real short utterance must survive. Instead I snap a silence to the file's start or end when its edge falls within a small tolerance of it. That tolerance has to cover the rounding in the printed value, which here is a few thousandths of a second. After snapping, the existing "all silence" path gives an empty map.

For tests, I add a table case where the silence runs from 0.00006 to 59.995 in a 60-second file and expect no speech stretches. The log test gets a leading scientific-notation start, and I check that it parses to 6.25e-05. I also check that the later silences keep their correct starts and ends, including the open one that closes at 30.